Mouse and key gestures on one plot axis (mouse down, move, up, wheel, key down) are meant to reach every other axis of the same direction exactly once. Today the plot component does this through five gesture-specific methods on the input host interface. Every new gesture needs another interface method and another override, even though the logic belongs to the axes. I want the axes to pass gestures to their siblings themselves. The plot component should stay a plain host. The observable behaviour must not change: each gesture is passed on once, never re-forwarded, and survives handlers that free axes.

Right now each of TkPlotAxis::DoMouseLeft, DoMouseMove, DoMouseUp and DoMouseWheel checks for an input host and FMasterUIInput. It then calls input->AxesDoMouseLeft (or the matching method) on the component. There is also AxesKeyDown for keys. On the component, all five go through ForwardToAxes. ForwardToAxes returns early if FAxesForwarding is set. Otherwise it collects every other axis of the same direction as weak references, raises the flag with a TFlagScope, and runs the action on each axis still alive. So the component holds an axis concern and spreads it across five virtuals on TkPlotInputHost.

The axis already has what it needs. Host().Objects exposes AxisCount and GetAxis. The input host already exposes AxesForwarding and SetAxesForwarding, and those accessors stay on the component. So I'll give TkPlotAxis one private helper that takes an action on TkPlotAxis&. It bails out unless FMasterUIInput is set, both Input and Objects are present, and forwarding is not already raised. It then gathers sibling weak refs the way ForwardToAxes does, raises the flag, and lowers it through a TScopeExit. I considered keeping a single generic forwarding method on the component instead of five. That would still leave axis logic behind the host interface, and it would need a std::function on the interface anyway. Putting it on the axis removes the interface surface entirely.

A few edge cases need care. A handler reached through a sibling may free other axes, so the weak refs stay. It may also free the calling axis, which is why each Do* method still checks `self` right after forwarding and returns. The guard itself is unchanged: the axes reached see AxesForwarding already set and don't pass the gesture on. The ordering inside each method also stays the same. DoMouseMove still tests FMouseDown first. DoMouseUp still clears FMouseDown before forwarding. DoMouseWheel still turns tracking off before forwarding and returns true if self is gone. One subtle difference is that the flag is now lowered to false on exit rather than restored by TFlagScope. That is fine only because the helper never runs while the flag is up.

Several other places have to follow. The five overrides and their "reaches every other axis once" comment come out of the component header, along with ForwardToAxes and its comment. Their definitions come out of the source file. The matching pure virtuals on TkPlotInputHost probably need to go too, and any test double overriding them needs a look. The axis key handler, which used AxesKeyDown with a null popup menu, probably has to call the helper with kKeyDown(Key, Shift, nullptr) so the other axes still open no popup. The axis source now needs <vector>, plus platform/System.h, presumably for TScopeExit.

While I'm in Fire, several single-line visitor lambdas have drifted past the line width. I'll wrap them onto separate lines: LostFocus, ToolBarButtonClick, ToolBarCustomizeHint and BeforeDataCursorUpdate. That is formatting only; the handlers fire the same events with the same arguments.

Tests should pin several things down. A wheel or drag on one X axis with FMasterUIInput set should move every other X axis once and leave the Y axes alone. Without FMasterUIInput nothing should be forwarded. A sibling's handler that frees another sibling or the origin axis should not crash, and processing on the origin should stop. After any gesture, AxesForwarding must read false again, including when a handler throws.